When the program starts and finds a data file unreadable, it sets the file aside and writes a default one. If that write fails, for example because the disk is full or the directory is read-only, nothing is said and the user is left without a data file. Start-up should go on, but tell the user which file could not be written and why. Saving should also catch the failures of a nearly full disk reliably. The first-run wizard should never leave the diet declared on disk while the template it depends on failed to save.

Right now `loadDataFilesWithRecovery` calls `writeDefaultSettingsFile` and `writeDefaultTemplateFile` and throws away their results, even though both already return false and can fill an error string. So the loader needs to hand its failures back. I'll have it collect each failed path with its reason and return that list. `prepareDataAtStartup` passes the list up, and `startProgram` shows one message naming each file and reason. I want the program to keep going rather than stop, because the rest of start-up can still run and the user can fix the problem. I'll reuse one error string for both writes. That's fine because each failure pushes a copy before the next write.

`saveFile` currently does one buffered `write`, compares it to the full size, flushes, then commits. A single short write on a nearly full disk gives a count mismatch with no system reason behind it, so the message the user gets is vague. I'll open the file `Unbuffered` and loop until every byte is written. After a short write, the next call fails and sets a real error string. Being unbuffered also means `commit()` has nothing left to flush, and that matters because commit would ignore an error in that flush. A return of zero or less ends the loop as a failure, so it can't spin. Empty data skips the loop and just commits.

In `writeNewDietFiles`, yourdata.csv is written first and the template second. If the template fails after that, the diet is already declared on disk with no matching template. I'll swap the order: reset the template and save it, then write yourdata.csv last. That way, if either write fails, the diet is not declared. The header comment has to say this too.

Tests should check three things. `loadDataFilesWithRecovery` should return one entry per default file it could not write, with that file's path, and nothing when both writes succeed. `saveFile` should report failure with a non-empty error on a write that can't finish. A template failure in `writeNewDietFiles` should leave yourdata.csv untouched.